The workstation can load programs and run production, but it does not yet handle lots and delivery notes. When the operator quits with a resumed note open, the note in the archive is not updated with the unit's latest totals, so whatever was graded since the last save is missing. Resuming a note from the load dialog does not bring its lines and lot header into the editor. The lot's cost measure does not restart with a new program, and no report printer is set up. Lots should carry through to notes, so that a note left open survives a restart with current figures.

Right now the workstation builds the program editor, the production display, program loading and the supervision loop, and wires only loading and the loop. Several callbacks on the program loading extensions have no implementation yet: restarting the cost measure, loading a note into the editor, filling the lot header fields and keeping the header. On exit, FineClick only saves the work state and the previous work program. It never asks the unit for its counters, so an open note is saved without the production added since it was last written.

I'll add three members to the workstation: a note editor model, a lot totals object that reads counters over the link, and a lot closing object that turns those counters and the lot header into an archived note. Members are built in declaration order, so these three go after production_ and programLoading_ and before loop_. lotClosing_ takes production_.Accounting() and lotTotals_, so both must already exist when it is built. I still need to confirm that noteArchive_, note_ and lotHeader_ are declared earlier too. lotTotals_ also gets setup_.Clock and a settle wait, so tests can skip the real sleep around counter resets.

The loading callbacks become thin forwards. LoadNoteIntoEditor copies the staged note lines and the program into ResumedNoteLines only when the editor reports that the note loaded, and returns that flag. FillLotHeaderFields needs care. A note numbered 1 or higher carries its own header, so I fill the header model from the editor's CodProd, NomeProd, Note and Numero fields. The temporary note must keep the header the dialog already read from "dati.tmp", so for it I leave the model alone. KeepLotHeader copies the model's header back into lotHeader_. To make that hold after startup, FormShow fills the model from the loaded lot header. It also sets the measure's start weight to zero and its start time to StartMinutes, and builds the printer through setup_.MakePrinter when one is supplied. A setup without one prints nothing.

lotTotals_ talks to the unit, so it has to follow the link just as loop_ and programLoading_ do. It gets the link when the link opens, loses it when the link closes, and loses it in the destructor before link_ is reset. Otherwise it would keep a pointer to a link that no longer exists.

For exit I considered calling EndOfLot with a reset. That would print the note when PrintNoteOnLotEnd is set, clear the header and zero the accounting counters, and the note would be closed at the next start, which is wrong. Instead FineClick calls EndOfLot(false): the archive is brought up to date, nothing is printed or reset, and the note stays open. I guard this with state_.UnitOn, because with the unit off there are no counters to read and EndOfLot would only show its "centralina spenta" error while the program closes. Totals are refreshed whenever the unit is on, but the note is only written if state_.NoteOpen. Before saving the work state I call KeepLotInWorkState, so the lot travels with the saved work state.

Tests should check several things. Quitting with an open note rewrites its record in the archive with the unit's current totals, without printing and with NoteOpen still set. Quitting with the unit off leaves the archive untouched. Resuming an archived note fills the header from its fields, while resuming the temporary note keeps the "dati.tmp" header. A program above 99 stores the note with "00" as its program, and with no program at all no note is stored.